Carrying a month forward to the next month brings only the special, special additional and other deductions. A deduction entered item by item loses its breakdown, and the tax-free income and the relief are dropped. The income always has to be typed in again, even for payrolls where pay is the same every month. The copy should bring everything that recurs, and the clerk should be able to choose to bring the income as well.

Today copyToNextMonth builds each new StoredEntry from three fields of the previous month's entry: special, specialAdditional and other. Income stays unset. The month's itemised flag and its items are not carried, so an entry that was broken down into items arrives without that breakdown. taxFree and relief are lost too. I copy itemised, items, taxFree and relief as they are. I add a withIncome parameter that defaults to false, so existing callers keep leaving the income empty, and copy income only when it is true. A bonus, a donation and the remark belong to that month alone and are not carried. The existing skips stay: employees who left on or before the month, and employees who already have an entry in the next month. So does the 1–11 month check.

The choice has to come from the clerk, so the flag is passed through CopyForward, the Applier and LedgerSheet::copyFromPreviousMonth. The window asks a Yes/No/Cancel question with No as the default. The test imports a January with income, item deductions, tax-free income and relief, copies forward with the income, and checks each field on the February entry.